The helper that finds menu-bar titles in a screenshot, by locating runs of dark text pixels along a row, can only be used from inside one test source file. Other Linux screen-driven tests need the same measurement, so it should be shared rather than copied.

At present textRuns is a free function in this test file, next to colours and artefact. It walks a row from left to right. It counts a column as dark if any pixel within four rows above or below has a grey level under 110. A run ends when the gap to the previous dark column is more than gapPx, which defaults to 12, and the function returns the centre of each run. Because it lives here, no other test can reach it. I could paste it into each test that needs it, but the copies would then drift apart in their thresholds.

So I am moving it into the xsession namespace beside screenshot(). The shared header declares it with the same signature and default gap and also includes QList. The definition goes into that module's source file, and I delete the local copy. Call sites in this file probably still need a look: they must now resolve the name, either through a using declaration or by writing xsession::textRuns. The behaviour should stay the same, including the vertical band of ±4 rows. That band means callers must choose a y far enough from the image edges. A test that feeds in a synthetic image with known dark blocks and checks the returned centres would pin this behaviour down.